The MP3 encoder test wraps its two `acmStreamOpen` calls as if for a narrower line limit than the neighbouring audio tests now follow. That makes the tests look inconsistent, and running the formatter over them produces stray churn. The calls should be laid out like the rest of the test code. Nothing the tests check, and no expected result, should change.

In `Encode`, the call that opens the PCM-to-MP3 stream with `ACM_STREAMOPENF_NONREALTIME` splits its arguments across lines under `EXPECT_EQ`. In `RefusesWhatLayer3CannotCarry`, the query-only open with `ACM_STREAMOPENF_QUERY` also wraps its argument list, even though it would fit on one line at the wider width. The codec test beside this one is being laid out the same way: its `SetUp` collapses onto one line, and a long `EXPECT_EQ` is broken after the opening parenthesis. So this is layout only, and I'll match that style rather than keep a hand-tuned wrap.

For the `NONREALTIME` open, the full call plus `EXPECT_EQ(` is still too long. I break after `EXPECT_EQ(`, put the whole `acmStreamOpen` call on one indented line, and put `MMSYSERR_NOERROR` on the next. The query call fits on one line, and `ACMERR_NOTPOSSIBLE` stays aligned under it. The arguments, flags and expected codes must stay exactly as they are, so both tests check the same things as before. A build and test run should show no change in outcome.